The synthetic sheet generator draws pencilled spot outlines with one or two gaps where the pencil left the paper, but it cuts those gaps with its own ad-hoc rule: counting vertices, with a fixed longest-gap limit and no regard for the stroke's width. Meanwhile the corpus of real-looking drawings has its own notion of how such gaps look. The two can drift apart, so the scanner gets trained or tested on gaps that don't match the corpus. Generated pages should cut gaps the same way the corpus does, measured in millimetres of paper and aware of the pen width.

In drawPage, for a non-arc pencilled outline that isn't drawn whole, the code walks the polygon in page units, sums its length in millimetres by dividing by k, and turns a random gap length between 0.3 mm and kLongestGapMm into a vertex count using the average segment length. It then picks a random starting vertex, splits the outline into one or two equal runs of n / gaps vertices, and drops the last gapVertices of each run. So the gap is sized by vertex spacing and not by real distance, it can't fall mid-segment, and it ignores how wide the pen is. A thick stroke with round caps visibly fills in a short gap. The corpus code, probably in scancorpus.h, has its own gap cutter, and two rules for the same effect will disagree.

I'll reuse bench::gappedOutline from the corpus instead of fixing the local loop. It works in millimetres, so I build a scale transform by 1/k, map the outline into mm, pass the pen width in mm and a gap count from between(r, 1, 2), then map the returned path back with the inverted transform and draw it with drawPath. To have the width available I hold the QPen in a named const instead of building it inline in setPen. The random stream changes: the same seed will no longer give the same pages, and any golden images or expected counts tied to a seed need regenerating. kLongestGapMm is no longer used and goes away. I should check that gappedOutline draws from the same Random type, returns a QPainterPath, and copes with short or degenerate outlines, where the old code always forced at least one gap vertex.

A test should check that a generated outline has the requested number of breaks and that each gap, measured in millimetres, stays clear once the pen width is counted. It should also check that the result is deterministic for a given seed and independent of dpi once scaled.